A search run from the command line walks the folder tree one folder at a time on a single thread. Each folder is opened and read only when the walk reaches it, so large or slow trees take longer than they need to. No window is waiting on that walk, so it could read upcoming folders on other threads while it hands out the current one. The caller must notice no difference beyond speed: the same entries in the same order, the same errors and the same questions to the sink. Ending early or failing must leave no folders open and no threads running.

Today `WalkFolder(folder, sink, listed)` opens each folder on the caller's thread, lists it in entry order and hands out its entries. It asks the sink afresh at every folder whether to go into subfolders, and it may be ended or cancelled at any level. I am adding a `read_ahead` parameter, defaulting to false, so that workers open and read the next few folders in the walk's order while the current one is being handed out. `Search` turns it on because nothing there waits on the walk step by step. The default stays off because each folder read ahead is read whole before its first step, and a caller that wants small steps would lose them.

The promise is that the sink sees nothing new, so the tests have to hold every existing behaviour against both modes. The cancel test that ends every level now loops over both values of `read_ahead` and resets `entries` and `ending` between runs. It must still stop after `a/b/c/c1`, even when a worker has already read folders beyond it.

The main new test builds a tree that stresses ordering. It has twenty-one top-level folders, more than are read ahead at a time. Some names sort around the separator ("a-b", "a.b", "A b"), one has a capital letter, and one is a non-ASCII name. Each top folder holds a file, a nested file, an "x-y" file next to the "x" folder, and an empty folder, and there is an empty folder at the root. I compare the entry lists of the two modes exactly, compare the error counts, and fix the totals: four entries per name with subfolders and one without. That last check keeps both modes from agreeing on a wrong result.

Questions change in one known way. Whether to start reading ahead at all is decided by the sink's first answer, and nothing is read ahead when it declines subfolders. So the read-ahead walk asks exactly one more folder question than the plain walk, and every folder is still asked about in turn. I pin that count down as plain plus one, rather than leaving questions unchecked.

Failures are where workers can leak. In the refused-entry test I add twelve subfolders under `a/b`, so that read-ahead is likely holding folders open when the sink throws. Then for both modes I check that the exception passes through, that only one entry landed, and that the open descriptor count returns to where it was, meaning the folders read ahead were closed and no worker is left. In the POSIX tests, the unreadable-subfolder case now runs in both modes. I tighten its error check from a set to an ordered vector, because read-ahead must report errors in walk order. The tree deeper than `PATH_MAX` also runs in both modes, since workers must open folders by the same relative route rather than by full path.

Workers will sort each folder off the caller's thread, so I want that sort cheap. `EntryOrderKey` packs the first eight folded bytes into a number that orders the way `CompareEntries` does, and text is compared only when keys tie. Its own test checks that for every pair of a mixed set of names, unequal keys never contradict `CompareEntries`.